When a user keeps an earlier result file from being written (made it read-only, or locked its folder), a run that replaces the exchange files gets partway before it fails. It may already have deleted or begun rewriting the earlier set. When a file cannot be deleted, the run retries, prints "Can't delete file …, IERR=-1" and stops at "DEL 2" without giving the reason. When a staged opening fails because something other than a file sits at its temporary name, the message names the wrong path. Each of these faults should end the run early with a numbered message that names the right file and the system's reason.

Today `open_file` uses `read_only_file` to check whether an existing file refuses writing, and quietly opens any such file for reading only. That serves inputs from an earlier stage. It also means an output the user made read-only opens without complaint, and the trouble shows up only later, far from its cause. `del` calls `fildel` up to `kDeleteAttempts` times, checking `presnt` after each try, and then fails with a bare `errlv0("DEL    2")` and exit 1. The reason is lost, because `fildel` reports only through its own side channel.

Keeping the read-only opening for inputs is reasonable: `Opening::Input` stays read-only and regular-only. For other files I will let the open go ahead as a normal open, and leave the refusal of a write to the record layer, which then reports it with the reason through `outerr`. That behaviour needs a look in record_io.h, so that a write on such a unit is refused there and not silently allowed. Guessing at open time does not catch the real problem anyway. A replacing run has to refuse before it touches anything, so I am adding `chkwrt`: if a file exists and `access(W_OK)` fails, the run ends through `outerr`. Because `file_fault` now maps EACCES, EPERM and EROFS to OUTERR 3, the message carries advice that fits. `preef1` calls it for MATA, MATB, PRESB, PRESM, MATBX, MATBY, MATBZ, VECS and MADEBY, right after `check_time_convention` and before `begin_made_by`. That way nothing of the earlier set is deleted.

In `del` I will call `unlink` directly so I keep `errno`. A refusal (EACCES, EPERM, EROFS) will not change on a retry, so the loop breaks at once. Other errors keep retrying as before. The dialog message still goes to `gmsg` when `gksctr.dialog > 0`, but the plain terminal line is dropped. `delerr` then raises OUTERR 5 with the file and the reason. If `unlink` never set an error but the file is still present, there is no errno to report, so I fall back to EBUSY.

A staged opening fails on its temporary, not on the final name. If a folder or other non-regular entry stands at the temporary, pointing the user at the final path is misleading. `staged_fault_path` handles this, and I will use it in `open_file` when `opts.staged` is set, and in `opnfi` when `rewritten` is set. EISDIR now maps to OUTERR 4, which fits a folder standing at the name.

The tests should pin down four things. A file in a directory that refuses removals ends the run with "Suppression impossible : Permission denied", "Fichier : job.dat" and "Message : OUTERR 5", and the file is still there afterwards. A read-only MATA stops `preef1` with OUTERR 3 before MADEBY is touched. A folder at a staged temporary names the temporary. An input that is read-only still opens and can be read.